A CDDB server that sends its answer a little at a time can keep a lookup hanging for as long as it likes. Each chunk resets the per-read timeout, so the window thread, which waits on the request, stays blocked. The whole exchange needs an upper bound, and the user should get a clear message when a server takes too long.

Today httpGet fills HttpLimits with the connect timeout, the read timeout and the body-size cap from CddbConfig, then calls RunHttpGet. The only timer there is an idle one. It aborts when nothing arrives for a while, but a server that trickles bytes keeps rearming it. With the body cap large and the pacing slow, the event loop in RunHttpGet, which blocks the window thread, can run for a very long time. The fix is an overall deadline on the exchange. I add a total-time limit to HttpLimits, where 0 means no limit so other callers keep their behaviour. RunHttpGet gets a single-shot timer that sets an overran flag and aborts the reply.

In httpGet I set the total to the connect timeout plus twice the read timeout. That is generous for an honest server and still bounded. The error check puts tooLarge first, then overran, so an overrun is not reported as a connect or read timeout. The message uses secondsText of the total. A test should serve a trickled answer and check the exact message text and that the call returns well inside the limit. The web-request path already has the same treatment; its test expects a trickled answer to end after the connect timeout plus twice the read timeout.